When the glTF animation reader reports a problem with a sampler's input or output accessor, it rebuilds the error from the inner error's message text alone. Whatever else the original error carried is lost, and every failure comes out as invalid input, whatever kind it started as. I want these errors to keep everything the accessor readers reported. They should only gain the sampler context in front, so that callers and users see the same messages as today and the real kind of each error. This should match how the other importers are being changed to report nested errors.

Today `ReadTimes` takes a `who` string that already ends in ": ". When `AccessorCount` or `ReadAccessor` fails, it returns `InvalidInput(who + error.message)`. `ReadChannel` does the same with its `output` string for the output accessor's count and values. So a nested failure is flattened into a fresh invalid-input error built from one field of the original. If the inner error was of another kind, or carried more than its message, that is gone by the time it reaches the caller. The cause is simply that context is added by string concatenation rather than by wrapping the error.

I'll replace those rebuilds with `WithContext(where, error)`, the same form the FBX array decoding and `DecodeList` are moving to. It keeps the error whole and only prefixes the location. One option is to keep the concatenation and copy the error's kind across by hand at each site. That would repeat the same fix four times here and more in other readers, so it isn't worth it. For the errors this file raises itself, such as zero times without a buffer view, non-increasing or non-finite times, a wrong output element count, or a non-finite value, `InvalidInput` is still right. Those really are invalid input and keep being built directly.

The context strings change shape as a result. `where` no longer carries a trailing separator, because `WithContext` supplies its own. I rename `who` to `where` and have `ReadChannel` pass `at + " input"` and build `output` as `at + " output"`. The messages this file builds itself must then add ": " before "accessor", so their text stays exactly "… input: accessor N: time K …" and "… output: accessor N has …" as before. I still need to check that `WithContext` joins with ": ", so that wrapped messages also read as they did. In `ReadTimes`, `times` is a non-const local, so I can move its error out. `count` and `values` are const, so those errors are copied.

Edge cases are few. A sampler input that is already in `timesOf` skips `ReadTimes` entirely, so nothing changes there. The sparse-count check and the finite, increasing checks keep their conditions exactly. Only the prefix construction moves. I also need to make sure no other caller of `ReadTimes` still passes a string ending in ": ". Otherwise its messages would show a doubled separator.

A test should pin two things. First, the full message text for each failure path is unchanged: a bad input accessor, an output count mismatch, a non-finite time, a non-finite output value, and an inner `ReadAccessor` failure. Second, an inner error that is not invalid input comes back with its original kind, prefixed by the sampler's input or output context, instead of being turned into invalid input.